Odds lines built from a damaged, short quinella or bracket-quinella record can keep the record's own CR LF when the record is cut off inside its first pair odds field. The written line then reloads as two lines. Such line-end bytes should come out as blanks, as they already do for race names and horse names.

AppendRecordText already writes a CR or LF from a record as a blank. The odds lines, though, fill their fields through Slot::text, which copies each character unchanged. A record that ends inside a pair odds field therefore carries its CR LF into the line. I will move the check into one per-character rule, LineEndAsBlank, declared beside AppendRecordText, and apply it in Slot::text. That way every path that copies record text follows the same rule. Scrubbing the finished line afterwards would also touch characters the writer put in on purpose, so I prefer fixing it where record text is copied.

The test belongs in the existing LineEndBytes table. I will add one quinella record cut mid-field, whose field should read "1" followed by two blanks. I will also add one bracket-quinella record of 607 bytes, whose odds should read as 35 × 4 blanks. Both cases should pin down that each line reloads as one line under the race key. The reader no longer re-decodes a whole file as a fallback, which probably relies on CR and LF never landing inside a character.